The welcome box, like other screen features, takes the whole application object just to read the issue and run a modal view. Features should be handed only the shared state they need, so they can be built and tested without a full application and its globals.

Today ShowWelcome takes a TBbsApp. It reads app.Issue() to build the month line, constructs TWelcomeBox with the app, and calls app.ExecView. That ties the welcome box to the concrete application class. The same pattern runs through the area chooser and the search scope rule. TBbsApp is moving to hold a context object that carries the issue, the host application and the window registry. The command table hands that context, or parts of it, to each feature, so ShowWelcome has to accept it as well.

Here the header swaps its forward declaration of TBbsApp for TAppContext and takes a TAppContext&. It still does not include the full definition. The implementation reads context.Issue directly and uses context.Host for the box and ExecView. The documented behaviour stays the same: a failure on control.dbf still ends the run, and Alt-A, Alt-L, F10, Alt-X and Ctrl-C still close the box.

RunProgram and the cmWelcome action now pass context_. A test should open the welcome box from a context alone and check the month line and the control.dbf failure path.